When a page navigates to a command address (for example a TVPLAY command whose title field has spaces), the engine writes each space as "%20". The command reader then gets titles like "My%20Title" instead of "My Title". Navigation addresses should get their spaces back. Escapes that keep fields apart ("%7C", "%2A", "%23", "%25") must stay escaped. Document and status addresses, which are shown rather than parsed, should keep "%20".

Today `WebAddressToGbk` decodes a "%XX" escape only when the high nibble is 8 or more, so it turns only bytes of 0x80 and up back into raw bytes. It then converts the high-byte runs into GBK. Every ASCII escape passes through untouched. That is right for addresses we only display, but the command protocol splits on "|" and treats "**TAB**" specially. Spaces in a title arrive still escaped, while "|" and "*" inside a field must remain escaped or they would break the parse. So one ASCII value, the space, has to be decoded for navigation and nothing else.

I'll turn the existing loop into an internal `DecodeAddress(address, spaces)`. It computes the full byte value once, decodes when the value is at least 0x80, and also decodes a space when `spaces` is set. `WebAddressToGbk` and a new public `NavigationAddressToGbk` both become thin wrappers, with the new one declared and documented in the header. I prefer this to replacing "%20" on the output afterwards, because one escape-aware scan keeps the two kinds of address consistent. It also avoids duplicating the GBK conversion. Tests should pin a title with spaces and Chinese, "%7C", "%2A%2A", "%23", "%2520" left intact, and a trailing "%20". They should also check that `WebAddressToGbk` still keeps "%20". The navigation callers probably need switching to the new function too.